The source tree's formatting drifts from the project's style: some lines run past the column limit, trailing comments are aligned inconsistently, and access specifiers and short function bodies are laid out differently from file to file. We want the code brought into line with the agreed format so future changes produce clean, reviewable diffs.

In this header, the `split_packets` declaration runs as one long line past the column limit. The `rc` member of `Status` has three spaces before its trailing comment, where the project's style uses two. Neither affects behaviour. The same drift shows elsewhere. Some lines are wrapped too long and others too short. `public:`/`private:` sit at column zero in some classes and indented by two in others. One-line function bodies appear in some files but not in others. The fix is to apply the project's formatter settings uniformly, not hand-fix one file, so the whole tree agrees with one configuration.

The rewrapped declaration keeps the default argument `rest = nullptr` and the parameter order unchanged. Callers and linkage are untouched. Comments move only in whitespace, and their text is kept. Nothing semantic changes, so I expect the existing build and tests to pass unchanged. A formatting check in CI would pin this down better than any unit test. It should run the formatter in dry-run mode and fail on any difference.